A new construction/material library carries no water-vapour resistance data for its materials. A new library should be seeded with vapour values from material_vapour.csv, but only for materials that file actually lists. Materials it omits should get no value. A library created before vapour data existed should get the missing table when it is opened. Without this, vapour-related calculations lack their inputs.

Today the library schema has seven tables, and `UpgradeSchema` decides a library is new by checking `missing == 7`. The seed fills Timbering and related tables but stores nothing about vapour. I am adding a TimberingVapour table keyed by the material's ID (TId) with a Mu value, seeded from material_vapour.csv. Keeping it as a separate table, rather than adding a column to Timbering, lets older libraries gain it through the existing missing-table path. Adding a table breaks the hard-coded 7, so I am exposing `CTQLibrarySchema::TableCount()` and comparing against that. The header comment also stops saying "seven".

In the seed test I want three things pinned down. Exactly 31 vapour rows have Mu > 0 and point at an existing Timbering ID. A known material, 重砂浆砌筑粘土砖砌体, gets exactly its CSV value of 0.000105. A material with no source reading, 模塑聚苯板(EPS), gets no row at all, rather than a zero or a guess. The schema test drops TimberingVapour from an existing library to stand in for an older one and checks that reopening it adds the table back.